On the join images page, the slide range choices ("all slides", "selected slides", and the range choice) sit in one row in the narrow settings column. There the buttons get squeezed and their labels are cut short, so users can't read which range they are picking. This happens most when PowerPoint is the host and all three choices show. The buttons should always show their whole labels on one row, in order, without overlapping each other or the preview. They should still look evenly spaced where there is room, with both the PowerPoint and the Keynote set of choices.

Today the SlideRangeSelector builds its kind buttons in a local QHBoxLayout with a fixed spacing of metrics::largePadding, adds each StyledToggle with the default size policy, and ends the row with a stretch. In the settings column of the join page the row is not wide enough for all three buttons plus the fixed spacing. The layout then takes the shortfall out of the buttons, because their default horizontal policy lets them shrink below their size hint, and the labels get clipped.

Two things should give instead. The buttons get a Minimum horizontal, Fixed vertical size policy, so they never go below the width their radio and label ask for. The fixed layout spacing becomes zero, and a QSpacerItem sits in front of every button but the first, with a Preferred horizontal policy and largePadding as its preferred width. That gap keeps its full width when there is room and yields to zero when the column is narrow. A plain addSpacing would be fixed again, and a stretch would push the buttons apart on wide pages, so neither fits. The trailing stretch stays so the row keeps packing left.

The edge case is the selectedSlides button, which follow() hides when PowerPoint is not the host. Its gap would still add padding beside a hidden button and leave a double space. So I keep the spacers in m_gapsBefore, keyed by the kind of the button they precede. In follow() I set each gap to zero width when its button is hidden and to largePadding otherwise, through changeSize, then call invalidate on the layout, now kept as m_kinds, so the change is applied. The header needs forward declarations for QHBoxLayout and QSpacerItem. The spacers are owned by the layout, so they need no deletion of their own.

A test on the join images view should set a known font, then run the PowerPoint and the Keynote case. For each visible button it should check that the width is at least its sizeHint width, that each button starts right of the previous one, that each ends left of the preview, and that each lies inside the view.